Text points whose character size (third format byte) is 9 hold UTF-16LE text whose stored length counts characters, not bytes. The blob writer still stores the byte count for them, so such a blob reads back wrong: twice the text is expected. Writing must store the character count under size 9 and keep byte counts for sizes 0, 1 and 2. A size-9 text with an odd number of bytes cannot be stored honestly and should be refused. Collections, composites and boundary holes should also be written the same way as the SQL Server reader now writes them.

In BodyWriter's text point case I write `w.WriteCount(b.TextBytes.size())` whatever the size byte is. The header now defines size 9 as UTF-16LE with a character count, and the reader uses `TextKodierungFuer(t.Zeichengroesse()).LaengeInZeichen` to read the count in units of 2 bytes. The writer has to match. So when `LaengeInZeichen` holds I write `TextBytes.size() / 2`. If the byte count is odd there is no whole character count to write, and I throw `EGeometryBlob(kBlobUngueltigeAnzahl)` rather than round. The text bytes themselves are still written as they are. Under any other size the count stays in bytes, which also keeps the Als8Bit pass-through for unknown sizes.

The member writing in `WriteGlieder` and the `BoundaryBody` case is hand-rolled. It writes `glieder.size()` up front, then BeginMember/EndMember for each member. The SQL Server reader now builds its blobs through `MemberList` and `WriteBoundaryMembers` in the writer header. I want both writers on that one path, so I route collections and holes through a `MemberList` via a small `AddGlieder` helper. Boundaries go through `WriteBoundaryMembers`, with the exterior as a lambda that writes nothing when `Aussen` is empty. That keeps the zero-byte exterior member. One difference: `MemberList` drops a member that writes nothing and leaves it out of the count. `WriteGeometry` probably always writes at least its type GUID, so the output here should be byte-identical. That still needs a look.

Tests should pin down these cases. A size-9 text round-trips and stores half its byte length. An odd-length size-9 text throws. Sizes 0, 1 and 2 keep byte counts. A collection and a boundary, with and without an exterior and holes, produce the same bytes as before.